The UI has no lens-flare element: a disc showing flares, streaks and coloured rings that shift as it turns, so the lens seems to catch the light. The new lens module needs an internal way to build the disc's geometry and reach its buffer, so it can be drawn and checked.

The internal header already declares the line batches' streak helpers, such as w_lines_streak_image. It has nothing yet for a lens disc. The public side gets wenlow_lens_shader_get and wenlow_lens_draw. The shader is made at first use and the disc at first draw, so the lens source file needs a builder and a lazily created buffer that it and tests can share. I am declaring W_LENS_TRIANGLES as 96 and W_LENS_VERTICES as three times that. I am also declaring w_lens_disc_build, which fills x and y per vertex, and w_lens_buffer, which returns NULL until the first draw. I prefer a plain triangle list to a fan or index buffer. It keeps each triangle self-contained, at the cost of duplicated vertices, which is cheap at 96 triangles.

The order has to be exact. Triangle i runs from the rim at angle i·2π/96, measured clockwise from the top, through the centre, to the next rim angle. The last triangle must wrap back to angle 0. A test should call w_lens_disc_build into a buffer of 2·W_LENS_VERTICES floats and check three things. First, triangle 0's first vertex is the top of the unit circle. Second, every middle vertex is the origin. Third, the last triangle closes the circle, and the angles run clockwise. The test should also check that w_lens_buffer is NULL before any wenlow_lens_draw and non-NULL after it. The implementation file and the build list still need the new source.